The file list grows too heavy once it holds very large sets, on the order of a million rows. Every row keeps a full array of column texts, and most of those texts are empty. The folder text is repeated for every file in the same folder. Appending a batch builds a second full array of rows, and sorting or removing rows builds yet another copy. Memory use therefore peaks well above what the rows themselves need. Loading, sorting and clearing a huge list should use much less memory, and visible behaviour and ordering must stay exactly as they are.

Today each row in `m_rows` is a `Row`: a `FileEntry` pointer, an icon index and an `std::array<QString, kColumnCount>` of texts. With a million rows, every optional column costs a `QString` per row even when it is empty. The folder column holds the same text over and over for files gathered from one folder. `AppendRows` takes a `std::vector<Row>` that the caller has already built in full, so both the caller's vector and the model's vector exist at once. `RemoveSelectedRows` builds a `kept` vector, and `ApplyOrder` builds a `reordered` vector. Each of those briefly doubles the row storage at exactly the point where the list is largest.

I want to keep `Row` as the type that comes in, since callers fill `texts` by column, and store something smaller. The stored row keeps the current and proposed names directly, because almost every row has them. It keeps the folder as an int into a shared `m_folders` table, looked up through a `QHash`. The optional columns go behind one `unique_ptr` to an array that is allocated only when some optional text is non-empty. Rows usually arrive folder by folder, so interning first checks the last folder used (`m_lastFolder`) before it hashes. That keeps the common path cheap. `Text` and `SetText` then dispatch on the column, and `SetTextAndImage` writes the current name directly. `data` should go through `Text` rather than touching the storage itself. `SetText` with an empty optional text on a row that has no optional block must not allocate one.

To avoid the second row array on append, I add an overload that takes a count and a callback producing one `Row` at a time. The vector overload just forwards to it. `CommitBatch` in the gatherer can then build each row as it is consumed, instead of filling a vector first. The growth policy matters here: many small batches from gathering would each call `reserve(size + count)` and copy everything. So I reserve at least double the current capacity whenever the vector must grow.

Removal can close up the kept rows in place and erase the tail. Reordering can follow the cycles of the permutation, carrying one row and marking positions in a `vector<bool>`. Both now run in place with move assignments and no second array. Fixed points and rows already placed are skipped. `newRowOf` is still computed first, because the persistent-index remap needs it. `RemoveAllRows` should also shrink the vector and drop the folder table, resetting `m_lastFolder` to -1. Otherwise a cleared list keeps its capacity and every folder string it ever saw. Folders orphaned by `SetText` or by partial removal stay in the table until a full clear. That is bounded by how many distinct folders have been seen, so I accept it.

Sorting is the other hot spot, but that work belongs in the ordering code. There I want to read keys once per row rather than calling the collator on every comparison. The model only has to keep `SortRows` and `ApplyOrder` correct. I drop `<numeric>` here and fill the identity order with a plain loop.

Tests should pin down that sorting still matches a stable sort by `CompareRows` for every order. That means ties in case, equal sizes and times, and paths that repeat under different folders. The in-place cycle walk has to carry whole rows, including their interned folder and optional texts. Checks are also worth adding that `Text` returns empty for unset optional columns, that the folder text round-trips through `SetText`, and that removal keeps the surviving rows in order.